The fuzz check for loading mondai.txt through Data Load only ever exercises small files. It never reaches the reader's one-megabyte cap. That leaves the cap's boundary behaviour unexplored: a line that straddles the cap, a Shift-JIS character split by it, or 81 cells ending exactly on the last byte read. I want fuzzed inputs to be able to land around that boundary. Data Load should still agree with parsing the bytes directly, and whatever lies past the first megabyte should never change the reading. Files near the cap are the ones that go wrong silently.

Today checkPuzzleFileLoad writes the fuzzer's bytes to the puzzle file as they are. It clicks Data Load on a fresh Fixture and compares the result with what parse makes of the same bytes. Fuzzer inputs are short, so the BytesRead cap in the reader is never reached. The edge where reading stops is therefore never tested by the fuzzer, only by the hand-written rows in the puzzle-file tests, such as the 81 cells ending on the first megabyte's last byte or a byte later.

Letting the fuzzer grow inputs to a megabyte would be hopeless, so I reserve a prefix instead, the four bytes 0xFF followed by "cap". An input that starts with that prefix is expanded. Its first byte after the prefix picks a filler: a run-on line, a comment, blanks, or a Shift-JIS lead byte that would be cut in half. The second byte says how many of the remaining bytes fall within the first megabyte. So I build BytesRead minus that count of filler and append the rest. This lets a tiny input position its interesting bytes exactly at the cap. I only exercise the file path, not the paste path. The comment notes that the paste goes through the same reader, and adding another megabyte of work per input would slow the fuzzer.

The checks are as follows. Loading must raise no message box, and the saved grid must equal whole.entries() from parsing the built file. If the file runs past the cap, I check that the tail is irrelevant. Parsing the first megabyte plus one different byte must give the same reading as the whole file. I pick '\n' or 'x' so that byte differs from the real next byte. The reading must also equal either the bare first megabyte's or an empty parse's, because a line cut at the cap may be refused outright. For comparing readings I need a small helper, sameReading, which compares entries and whether an exchange was found. I don't compare the exchange contents themselves.

Edge cases: within can exceed the rest's length, which only means the file ends before the cap and the tail checks are skipped. An input shorter than two bytes reads its missing bytes as zero. I need <algorithm> for std::equal. Corpus seeds starting with the prefix, and the puzzle-file unit tests for the cap, probably belong alongside this.